Calling GetService on a BundleContext with a reference whose service was unregistered after the lookup currently throws an invalid_argument, the same as for a default-constructed reference. A service can be withdrawn at any moment, so callers racing with unregistration get exceptions. Only a reference that never named a service should throw, with a message saying that. A stale reference should just return nothing.

Both GetService overloads, the ServiceReferenceBase one and the ServiceReferenceU one, first check the reference's boolean conversion and throw "GetService: invalid service reference" when it is false. That conversion probably also goes false once the underlying registration is unregistered, not only when the reference is default-constructed. Lookup and GetService are not atomic, so a perfectly normal race turns into an exception. I'd rather check reference.Registration() directly. That only distinguishes "never named a service" from "named one". The stale case then falls through to ServiceRegistry::GetServiceMap. In the base overload a null map already leads to an early return. The ServiceReferenceU overload returns the map as is.

I need to confirm GetServiceMap copes with an unregistered registration and returns an empty map instead of throwing or dereferencing freed state. Tests should pin three things. A default-constructed reference throws invalid_argument with the new message in both overloads. A reference taken before unregistering yields an empty result and no exception. A live reference still works.